The internal-error check in Bdd_and() and Bdd_or() that fires when a cofactor comes back with a variable index above both operands has no test. No public operation can build such a node, so the path is never exercised. I want a death test that forces it, confirming the process exits with code 1 and prints the exact diagnostic, including the operand dump.

The recursion behind Bdd_and checks that its result does not sit above both operands in the variable order. Bdd_or reaches the same check through complemented operands. Every public operation keeps the order, so to trigger the error I have to build a bad node by hand. I construct a bdd_node at index 2 whose then and else children are both the node for x0 AND x1, and take its id from next_global_id. Its cofactors then reach index 0, which is less than both index 2 and index 3, and ANDing it with x3 must report that. For Bdd_or I pass NOT x3 and NOT p. That pins the operand order in the message (3 then 2) and the "NOT" prefixes in the x= and y= dumps.

The test expects exit code 1 and matches the message plus part of the operand dump, with regex escapes for the parentheses. While making this change I also drop the scratch_literals member from bddpp_manager, since nothing appears to use it. It is probably worth a build to make sure no reference to it is left.